When the search budget asks for the quick pass, compressing the finalists still does the ranking setup first: it indexes every finalist and works out which ones share the same data, then ignores all of it. The quick pass is meant to be the cheap path, so it should go straight to its one stream and skip that unused work.

In CompressFinalists, the code builds the index list `all`, calls FirstWithSameData over it and defines the file_size lambda before it checks `budget.quick_pass`. The quick branch uses none of these. It requires exactly one finalist, throwing EncoderFault otherwise, and returns QuickZlibStream of that finalist's filtered data with finalist index 0 and the name "quick". FirstWithSameData probably compares the finalists' data, so calling it costs time, and that time is wasted on the one path whose point is speed. The fix is to move the whole quick-pass block to the top of the function. I prefer that to making the earlier setup conditional, because the quick branch does not depend on any of it.

The behaviour of each path stays the same. A quick pass with one finalist still returns the same stream, 0 and "quick". Any other count still throws the same fault, and now it throws before any setup runs. The ranking paths still get the same `strong_first` and `file_size` as before. A test should pin down both quick-pass cases, one finalist returning "quick" with index 0 and two finalists throwing EncoderFault, and check that the non-quick output is unchanged.